Adding several foods to a shopping list at once, for example from the Shopping List window or a recipe, goes wrong. Each food already on the list with no gram weight pops up its own "Nothing added" dialog, so one batch can raise a string of dialogs. Each single add also cancels any range on ShopList, which throws away the rows the caller has the table narrowed to. A batch should keep the caller's range, hold the table's controls for the whole batch, and end with one message that names every food it refused. Adding a single food should behave as it does now.

Today `addToShoppingList` is the only way in. It optionally refreshes ShopList, cancels any range, holds the controls with a `db::ControlsGuard` for that one call, and then either merges into the row located by Person and Food or inserts a new one. When `merge` finds the row's Grams null or zero, it shows the refusal dialog there and then, sets `Refused`, reads the row back and returns. That suits one food. A caller that loops over many foods gets a dialog per refusal, a range cancel per food, and the controls let go and taken again between items.

I'll separate the rule from how it is wrapped. `mergeOrInsert` does the locate and then merges or inserts. `merge` takes a `sayRefusal` flag, so the dialog is optional, but it still sets `Refused` and reads the row either way. `addToShoppingList` keeps its refresh, its cancel, its guard and its dialog by passing true, so single adds don't change. For batches I'll add a `MergePass` class. It holds a `ControlsGuard` for its lifetime and leaves the range alone; its comment says the list's rows must be among those shown. Each `add` passes false and records the food in `refused_` when the result is `Refused`. I chose a class over a loop function that takes a list of additions because callers probably build each addition and react to each result as they go, and the guard's lifetime maps naturally onto the object's. The header has to include `platform/db/dataset.h` for the guard member, and `QStringList`.

In `refusedMessage`, `refused()` keeps repeats, one entry for each refusal, while the message removes duplicates before joining the foods with '\r'. With no refusals it returns an empty string, so callers can skip the dialog. Tests should pin down four things: a batch with no refusals gives an empty message; a refused food that appears twice is named once in the message but listed twice in `refused()`; no dialog appears during `add`; and a single `addToShoppingList` refusal still shows its dialog.